A small, hostile or just badly formed metafile can make us do far more work than its size warrants. Playing one may spin for a long time over pixel loops and clip pieces. A bitmap made from it at its stated size can be enormous. Converting it to the other format can write a large bitmap for every record the target cannot hold, and it copies and compares the whole painted bitmap each time. The cost of play, rasterising and conversion should scale with the metafile's bytes. Past that, output should degrade gracefully rather than hang or balloon, and callers should be able to see how much work a play did.

Today `TMetafile::PlayRecord` dispatches every record to the enhanced or Windows player with no notion of cost. `Draw` resets and reports only `FSkippedRecords`. Nothing bounds the per-pixel work of fills, blits or shading. A record stream that repeats expensive drawings under a many-piece clip can run as long as it likes. The fix I want is a work budget proportional to the data size. The player gets the byte count of `FData` when `NewPlayer` builds it, in both the enhanced branch and the caller-mapping branch. Once `OutOfWork()` is true, `PlayRecord` just increments `Skipped` and returns. That keeps the existing skipped-record accounting meaningful: records past the budget are counted, not silently dropped. `Draw` also resets and stores `FPlayedWork` from `player->WorkDone()` so callers and tests can observe it.

Raster size is the second concern. A bitmap assigned from a metafile currently takes `Width() x Height()` whatever the data is. I'll add `RasterSize`, which admits pixels via `BudgetForBytes` over `RasterPixelAllowance`, `RasterPixelsPerByte` and the byte count, capped by `MaxBitmapPixels`. If the stated area fits, it comes back unchanged. If the admitted count is zero or less, it returns an empty size. Otherwise both sides scale by the square root of the ratio, each kept at least one pixel. When one side collapses to one pixel, the other is clamped to the admitted count, so an extreme aspect ratio cannot sneak past the budget. Negative widths or heights clamp to zero first so the product stays sane.

Conversion is the worst offender. For each refused record, `ConvertedMetafile` copies the painted bitmap's rows with `RowsOf` and diffs them with `ChangedBox` to find what changed. That is a full-bitmap copy and compare per record. It then writes that box as pixels with no total cap. I'd rather have the painter's device context report the rectangle a record touched, through a `Touched` pointer set only while a refused record plays, than keep diffing. I'll move this state machine into a `TRefusedPixels` class with `Follow` and `Finish`. The painted bitmap is still started at the first refusal, filled white and replayed up to that index. Each touched box is written while it fits the remaining `ConvertedPixelAllowance` budget. From the first box that doesn't fit, it and all later boxes are united into one overflow rectangle and written once at the end. Writing that union last, over everything, is correct because the painted bitmap holds what every record drew there. Sizing the painted bitmap from the same pixel budget rather than `MaxBitmapPixels` keeps it consistent, with the 4096 longest-side cap kept in `PaintedSize`.

I considered bounding conversion by record count instead. Pixels are the actual cost, though, and a byte-proportional allowance matches how play and raster are budgeted, so the three stay one model.

Smaller cleanups ride along. `EachRecordBitmap` uses named offsets (`emf::DibBitmapOffset`, `emf::PatternBrushBitmapOffset`) instead of 48 and 16. The Windows-metafile DIB offset table moves into `wmf::DibOffset`, which needs a check that it keeps the `BlitRecordHasNoBitmap` exclusions. The header gains the new limits fields, `PlayedWork`, `RasterSize` and a forward declaration of `TRefusedPixels`. `Assign` to a bitmap should use `RasterSize`, which probably needs wiring in the bitmap side.

Tests should pin down several things. A metafile whose work exceeds the budget stops early, reports skipped records and has nonzero `PlayedWork`. `RasterSize` returns the stated size when it is within budget, shrinks proportionally when not, and respects the one-pixel clamp on thin pictures. A conversion with many refused records writes individual boxes up to the allowance, then exactly one overflow bitmap, and the output still looks like the source.